Dual years such as "1701/02" are read as their first number, but that is the old reckoning. The year we count today is the later one, so lifespans and ages come out a year off. Full forms ("1675/1676"), one-digit forms ("1675/6") and phrases ("(about 1675/76)") also need handling. Other slash forms must keep their current meaning: "1950/06" and "1675/80" still read as the first year, and nonsense like "1676/1675" gives no year.

Two more faults. When a birth date can't be read, the age shown is the death year itself ("about 1900 - 1950 (1950)"); it should show no age. The chart drops a death date it can't read, so the person looks alive; it should show "?".

Today `yearToken` accepts one to four digits, optionally followed by a slash and exactly two digits, and returns the first group through `WindowedYear`. So "1901/02" gives 1901, "1701/1702" does not match at all, and a date phrase only finds a bare run of four digits, so "(about 1675/76)" yields 1675. A dual year marks the stretch before the March new year, and the later number is the year in today's reckoning, so every reader of `LifeSpan::YearOf` is a year early for these dates.

I want one place that decides whether a token is a dual year. I'll put it in `DateReader::DualYear`, which returns the later year or nothing. The rule: the first number has three or four digits, the second has no more digits than the first, and the second supplies the trailing digits of the first year plus one. That covers "1675/76", "1675/6", "1675/1676", "1699/00" (giving 1700) and "1679/0" (giving 1680). It also rejects "1675/80", "1675/1680", "1676/1675", "999/01000" and "75/76". I considered widening the existing regex in `yearToken` instead, but that can't check that the two numbers are consecutive, and the same test is needed inside phrases too. So `yearToken` asks `DualYear` first and falls back to the old regex. That keeps "1950/06" and "1675/80" reading as their first year, as they always have. "1675/1680" is neither dual nor matched by the old pattern, so it gives no year.

In the phrase branch I'll extend the four-digit search to take an optional slash and one to four digits, then hand the whole match to `DualYear` and otherwise use the captured first year. "(born 1950/06/30)" must still give 1950. The match there is "1950/06", which is not dual because 06 is not 1951, so it falls back to 1950. I'll also rename the local `Year` alias to `MaybeYear` so the optional is plainly an optional when read next to the new code.

The age bug shows in the expected "about 1900 - 1950 (1950)": when the birth year can't be read, the difference is taken against zero. The rule I want is that an age appears only when both years are known. So "about 1900 - 1950" and "abcd - 1950" carry no age, and "1629 - in the war" carries none either. The text still shows the dates exactly as written ("1629 - 1675/76 (47)"), but the age uses the dual-year reading: 1676 − 1629 is 47 and 1750 − 1700 is 50. The dialog test that expects the status line "abcd - 1950 (1950)" has to change to "abcd - 1950".

`ChartViewCommands::YearsOf` builds its own years string and treats `died == 0` as living, so an unreadable death just vanishes. I'll move that into `LifeSpan::YearsText` next to `Text` and have the chart call it. An empty death string still means living and shows just the birth year. A non-empty death that yields no year becomes "?", giving "1629 - ?", or "- ?" when the birth is unreadable too. Readable dual years show the modern year ("1629 - 1676").

Tests should pin every accepted and rejected slash form listed above, the phrase cases including the ISO-like one, the no-age cases, and the `YearsText` outcomes for both, living, no birth, neither, dual death and unreadable death. The fuzzer should call `YearsText` as well. It should also abort if `DualYear` ever returns something outside 100 to 10000, since a dual year is three or four digits and the next one.